Several translated programs behave differently from the BASIC they came from. A condition such as `IF .4 THEN` counts as false, and a DOUBLE condition like 3E9 in WHILE, DO or IF overflows instead of simply counting as true. An assignment or READ that overflows, such as `a% = 40000`, still stores a value, although a failing statement should leave its target unchanged. After KEY(n) ON or TIMER ON, an event that arrived while the trap was stopped is not run straight away. Unused procedure parameters cause compiler warnings, and some bounds made only of constants do not produce static arrays.

Today every condition goes through `number_of(expr, Type::Long) + " != 0"` inside `test`. That means the value is first converted to a 32-bit integer and only then compared with zero. A SINGLE of .4 rounds to 0 and the branch is skipped. A DOUBLE of 3E9 does not fit, so the conversion overflows before the comparison even happens. BASIC's rule is that a condition is true when its value is nonzero. I want a single helper, `truth`, that computes the expression in its own numeric type and passes `(code) != 0` to `test`. It should fail with a type-mismatch message if the value is a string, and WHILE, both halves of DO, and each IF branch should call it. The existing try/catch in the IF statement that falls back to "false" stays as it is.

Assignment has a similar ordering problem. `p.code = number_of(...)` writes whatever the conversion returned, even when that conversion raised an overflow. The error is recorded as pending and the statement carries on, so `a% = 40000` overwrites `a%`. I'll add `store`, which evaluates the expression into a local called `value` and writes it to the target only if `pending_error.load() == 0`. READ uses `store` for its numeric targets too. A READ can fill several targets in one piece of code, and each would declare `value`, so each store there goes inside its own braces. In plain assignment the local comes from `act`, and I still need to check that `act` wraps its code in a scope so that `value` cannot collide with anything else.

For KEY(n) ON and TIMER ON, the trap state changes but nothing notices an event that came in while the trap was off. That event only gets handled at some later check. Setting `check_pending = 1` when the state becomes ON makes the statement hook look immediately after the statement. OFF and STOP should not do this. For KEY, the range check stays as it is, and the flag is set only in the else branch, next to the state assignment.

The current `constant_bound` only accepts a few things: a number, a non-string CONST, unary plus or minus, and binary +, - and *. A bound like N \ 2 or 2 ^ 3 is therefore treated as dynamic and the array stops being static. I'll replace it with `constant_expression`, which accepts any unary or binary operator over numbers and CONST names that have no parentheses. A string CONST is no longer rejected at this point. That is fine because the bound is still passed through `number_of(..., Type::Long)`, which reports the type mismatch anyway. Function calls and array elements still make a bound dynamic.

Generated procedures and DEF FN functions sometimes ignore a parameter, and the C++ compiler then warns about it. Marking each parameter `[[maybe_unused]]` in `signature` and in `emit_deffn` removes those warnings and does not change behaviour. The declaration of `store` also has to go next to the other statement emitters in the class.

Tests should check the following. `IF .4` is taken. `WHILE` with a DOUBLE of 3E9 runs without error 6. After `a% = 1: a% = 40000` under ON ERROR, `a%` is still 1. A READ of an out-of-range value into an INTEGER leaves the INTEGER unchanged. A key pressed during KEY(n) STOP fires as soon as KEY(n) ON runs. `DIM a(N \ 2)` with a CONST N produces a static array. A string condition is still rejected as a type mismatch.